When a run finishes, its outputs can still end up in the wrong state. SIGPIPE or SIGXFSZ kills the run without clearing its temporary files. A stop signal that arrives after the outputs are already in place still reports "interrupted" with a failure status. An earlier output file that the user may write, but whose folder they may not change, cannot be updated at all. A name too long for its folder is only refused late. I want every such name refused up front with the errno that explains why. Finished outputs should count as a completed run, and temporary files should never be left behind.

Today every output goes to a new temporary file beside the file its final name stands for, and move_begun_outputs_into_place renames each one onto its final name once the whole run is done. The handler that install_stop_handlers sets for SIGINT, SIGTERM and SIGHUP removes the temporary files and ends with 128 plus the signal number. Beyond those three, output_target only tells whether a regular file is there, with writable false for anything else. That gives EINVAL, and apart from EEXIST when replace is false and a file is there, it is the only refusal begin_output makes before writing.

This leaves four gaps. SIGPIPE and SIGXFSZ are not stop signals, so their default action kills the process and leaves the temporary files behind. The stop mode never changes, so a signal that arrives after the renames have succeeded still prints the interrupted line and a failure status, even though the earlier files have already been replaced. A rename needs write access to the folder, so a user who may write an existing file in a read-only folder cannot update it. Finally, a name longer than its folder can hold, or a file the user may neither write nor replace, is only discovered at the end, after all the work. A smaller point: an entry counts for the handler only once its file exists. A signal that lands between the file being created and made being set can therefore leave a temporary file behind. The entry should count from just before the file is created, because removing a file that does not exist yet costs nothing.

My plan is to move the final-name logic into its own header, final_names.hpp, which both this header and the one that declared normalised include. That header can then return a precise errno per name and decide how each output is placed: renamed, or written into the earlier file. Each entry records its Placing. move_begun_outputs_into_place does all the renames first, in begin order, and then the write-ins. A write-in can fail after part of the data is written, so the function also reports written_into. move_outputs_into_place then says "Unable to write the completed output into" rather than "move … onto", because the earlier file may now hold part of the output. Another approach would be to always write into the earlier file, but that gives up the atomic rename where it is available.

For signals I will list the five stop signals in one table that both the signal set and the name printer use. A sig_atomic_t mode then covers three phases. Before placement, a signal discards the temporary files as it does now. From the start of placement until the closing line is printed, a signal is only recorded. After that line, a signal flushes the console and calls _exit(0). A new call, closing_line_written, switches to the last phase. If a signal was recorded, it ends the run there with RunEnd{0} instead of waiting for Enter. A recorded signal must not cut a write-in short, because that would leave a half-written earlier file labelled as stopped. Existing callers must pass the new out-parameter, and the run's end probably needs to call closing_line_written after its last line; that still needs checking.

Edge cases: a name of NAME_MAX+1 characters must fail with ENAMETOOLONG and create no file. A signal that was ignored at process start, SIGPIPE especially, must stay ignored. The existing cases for a pipe, a folder and a link loop must keep returning EINVAL.

The tests should cover the ENAMETOOLONG case in the begin_output table. They should also run a death test in two variants. In the first, SIGTERM is raised while signals are held around the moves, so closing_line_written throws RunEnd with status 0. In the second, SIGTERM is raised after closing_line_written, and the process exits with 0 immediately. Both variants must leave the earlier file holding the new result and leave no temporary files. The existing normal-end test must still see a link kept as a link with its target replaced.